When the game starts on a machine with no display (no DISPLAY or WAYLAND_DISPLAY set), SDL falls back by itself to a video driver that shows nothing. The game then goes on running where no one can see it, and the user gets no sign of what went wrong. It should instead stop with a clear message that no display was found and how to supply one. Running without a visible window should still work when the user asks for such a driver by name through SDL_VIDEODRIVER, as the tests do.

Today MakeWindow in SdlWindowPlatform sets its hints, starts SDL's video subsystem if it isn't running yet, and fails only when that start fails. SDL doesn't fail on a machine without a display, though. It walks its driver list and settles on "offscreen" or "dummy", so the window "succeeds" and the game runs blind. The call reports success, which leaves the caller nothing to react to.

The check belongs right after the video subsystem is up. At that point SDL_GetCurrentVideoDriver tells me which driver SDL chose. If the name is "offscreen" or "dummy" and SDL_VIDEODRIVER doesn't name it, the choice was a fallback and not a request. In that case I print a message that names DISPLAY, WAYLAND_DISPLAY and the SDL_VIDEODRIVER setting that would run the game unseen. Then I shut the video subsystem down again so no half-started state is left behind, and return false like the other failure.

I read the hint with SDL_GetHint rather than getenv, because SDL's own hint lookup covers the environment variable too. The hint is a comma-separated list, so I can't compare the whole string. I split it on commas and compare each entry by exact length, without regard to case. That way "dummy" inside a longer list still counts, and a prefix like "dumm" doesn't. If the hint is unset, or SDL reports no current driver, nothing invisible was asked for, and a null driver simply passes. A test should pin down three cases. An unasked fallback fails with the message. SDL_VIDEODRIVER=offscreen or dummy, alone or in a list, still opens a window. Real drivers are untouched. I should probably also check that existing headless tests set the variable explicitly.